The program-window tests start the program in-process the same way in several places: build an argv by hand, create the windows, stop the engine timer, then re-fetch the main form and its ui. Second starts inside a test repeat all of this, plus tearing down the windows and resetting the play state. The copies drift apart; the cue-list test even re-fetches ui late. Each test should be able to start, or start again with arguments, in one step.

Today the fixture's SetUp builds a char array for "brantoval", calls CreateProgramWindows(1, argv), stops the output timer because the test ticks the engine itself, and sets form and ui from MainForm. The access-level test and the cue-list end-to-end test both redo that by hand for a second start. First they call DestroyProgramWindows and transport_test::ResetPlayState so the tables are empty as in a new process. The cue-list one passes the show path, "/CUENUMBER:2" and "/PLAY", and only refreshes ui near its end. That is easy to get wrong: between the restart and that refresh, ui still points at the destroyed form's widgets.

I'll put the start into the fixture as a member that takes the arguments after the program name as strings and prepends "brantoval". It builds a null-terminated char* vector from the strings' data(), calls CreateProgramWindows with the string count, stops the timer and sets form and ui together. It returns bool so callers can ASSERT_TRUE it, because an ASSERT inside a non-void helper won't compile. A restart wrapper destroys the windows, resets the play state and forwards. The argument vector must outlive the call, which it does as a local. Answers stay queued by the caller, since the two restarts queue different ones. The callers then shrink to one line, and the existing assertions on AccessLevel, the cue row and Playing keep pinning the behaviour.